When a sentence is very long, its measured width goes past what SatzBreite can return and wraps around to a small or negative value. The sentence then looks as if it fits. A too-wide sentence should instead be reported as the widest possible width.

Right now SatzBreite takes the font from SatzBspLbl and measures g.aktSatz with plattform().textGroesse. It rounds the width with runde and casts the result straight to int16_t. If the rounded width goes past the int16_t range, the cast truncates it. A very long sentence can then come back as a small or negative width, and callers comparing against the available space would think it fits. The fix is to clamp the rounded value to INT16_MIN..INT16_MAX before narrowing. That keeps the return type, so callers need no change. Widening the return type would also work, but it would ripple into every caller, and saturating to the widest value is the meaning we want anyway.

I do the clamp in int64_t so that a wide value from runde is compared before it is narrowed. I should check what type runde returns and how it behaves for huge or non-finite widths, since a double-to-integer conversion out of range is its own problem. I need <cstdint> for the limits. A test should give a measured width just above 32767 and expect 32767. It should also check that normal widths come through unchanged.